The converter window tests build most of their input pictures with a helper called photograph. The name says nothing about the kind of image it produces. A reader of cases such as "640 x 480 photograph" or the saving and cancellation tests cannot tell what property of the input the expectations rely on. It also leaves no natural name for a different kind of photographic test picture. The helper should be renamed so that its name describes the character of the image it generates. Every test should keep using the same pictures, so that no expectation changes.

In the anonymous namespace at the top of the test file, the helper photograph(int width, int height) builds a QImage in Format_RGB32 by walking every row and filling in pixels. It feeds several tests. conversionGivesAShot_data uses it for the 640 x 480 JPEG row and the 90 x 700 BMP row. cancelledOpenChangesNothing writes a 200 x 200 one to first.png. failedConversionIsTold and clickDuringConversionIsDropped each use a 300 x 300 one. saving loads a 640 x 480 one from in.png. The drawing and flat helpers sit beside it, and their names already say something about their content.

The trouble is that "photograph" names a category rather than a property. From what the loop appears to generate, the image is probably a smooth, continuous-tone picture, the kind JPEG handles well and that differs clearly from the hard-edged drawing. Tests that pick it for the JPEG row, or that compare before and after images, rely on that smoothness without saying so. If another photographic input were ever needed, say a noisy or detailed one, the bare name would already be taken and would become ambiguous. I'll call it smoothPhotograph, which states the property the tests rely on. I still need to check the pixel formula to confirm the word fits, and I keep "probably" in mind until I have.

I prefer a rename to a comment on the helper or a parameter that selects the texture. A comment doesn't appear at the call sites, which is where readers form expectations. A parameter would change the signature and add a branch to a helper that has only one behaviour today. A new name costs nothing at run time and reads well in every newRow and c.write call.

The change is mechanical. The helper's definition and every call site get the new name: the two data rows in conversionGivesAShot_data and the calls in cancelledOpenChangesNothing, failedConversionIsTold, clickDuringConversionIsDropped and saving. Widths, heights, file names and formats stay exactly as they are. The body of the helper does not change, so every generated image is pixel-identical. The row titles such as "640 x 480 photograph" and "90 x 700 BMP" stay as they are, because QTest reports use them and they are still accurate. I also need to search the rest of the project for any other user of photograph, since a stray reference would fail to compile.

No new test is needed. The point is that the existing suite passes unchanged with the same data. A clean build plus a full run of the window tests is the check: compilation catches missed references, and identical results show the inputs did not drift.